The store code and its tests each resolve writable file locations through their own path helper, separate from the app-wide path handling. They should all use the one shared path helper, so that the store's data, settings and test fixtures live wherever the rest of the app writes.

Today this test file builds store paths with pennaro::StoreWritePath from writepath.h. Backup and SettingStore use the same function to open their leveldb stores, and the shared storetest helpers use it too, where SignIn creates the data directory itself with QDir().mkpath. That leaves two ways of working out the writable root. If they ever disagree, the tests would delete or fake the wrong location, and the stores would not sit beside the rest of the app's files. So I'm moving everything onto PathHelper::GetWritePath. Keeping writepath.h as a thin forwarder would only preserve the split. In SignIn I'm using PathHelper::CreateWriteDirectory rather than a hand-rolled mkpath.

In this file, DataPath and the UnopenableUserStoreListsNothing setup have to switch together. The test removes "data" and puts a plain file in its place, so the file must land exactly where Backup later tries to open data/0.leveldb. Otherwise the test passes for the wrong reason. The include swaps from writepath.h to pathhelper.h here and in backup, settingstore and the shared test header. The FreeIds test that removes data/0.leveldb needs the same call. Whether writepath.h has any remaining users still needs a check before it can go.